The project's C++ sources have drifted from the house formatting style. Some lines run past the column limit, includes are grouped inconsistently, and some argument lists are wrapped by hand. Reformat everything to the configured clang-format style with no change in behaviour, so future diffs stay clean and style checks pass.

In this file, `decode` builds a `voltrane::PowerSnapshot` by calling `IOKitPowerMetricsProvider::snapshot(*result.entry, voltrane::Date{})`. The whole declaration sits on one line, which probably goes past the column limit the formatter enforces. The fix is to break after the `=` and indent the call on a continuation line. The early return when `result.entry` is empty stays as it is. The `check` calls on `chargePercent`, `portOutputWatts` and `batteryTimeRemainingMinutes` also stay unchanged, so the range assertions keep their exact bounds.

I'm applying the formatter across the tree rather than hand-editing single files, so the same rules land everywhere. Elsewhere this means merging hand-wrapped constructor initialisers and `setSamples` parameters, flattening and sorting include blocks, and putting one initializer per line in long attribute tables and `ScenarioCase` lists. None of this should change behaviour. The existing tests and fuzz checks, reformatted along with everything else, should still pass, which is the only check needed.